The Japanese-folder plug-in test writes the plug-ins registry path as its own hardcoded wide-string literal. The path should come from the shared definition, so the test keeps working if the key moves and cannot silently point at a different location than the code under test.

In APlugInInAFolderWithAJapaneseNameLoads, the test creates the registry key with RegCreateKeyExW and a literal wide path, Software\VELKOR\Imvexa\PlugIns, under HKEY_LOCAL_MACHINE. That duplicates a path that the settings code also knows. If the two ever drift, the test registers pnm.sph somewhere the loader never reads. I want the test to use kPlugInsKey. That constant is probably a narrow string, so the call has to switch to RegCreateKeyExA instead of converting it to a wide string.

I only need the narrow API to open the key. The value name is still written with RegSetValueExW and plugIn.c_str(), and that is the part that must stay wide, because it carries the Japanese folder name the test exists to cover. The handle from the A call works the same with the W setter. I still need to check that kPlugInsKey is visible to this test and matches the literal exactly. The assertion against ERROR_SUCCESS and the rest of the test stay the same.